The UI tests lean on assumptions that only hold on a typical Unix host. These include the exact "No such file or directory" wording, symlink creation, and a folder's permission mode blocking access. Under Wine and similar environments they fail for the wrong reasons. I want them to run correctly, or skip cleanly, wherever folder modes or OS error texts differ.

Today the pool-dialog test for a folder that cannot be listed gates its locked-folder part on platform::file_permissions_apply(). That is a product-side query, and the preset-handler test's skip message beside the same call, "root writes everywhere", shows it was built around the root case. What the test needs to know is narrower: whether setting a directory's mode to none actually denies access on this host. That can also be false under Wine, where modes probably don't map onto Windows ACLs. So I'm moving the gate into a test-support header, testing::folder_modes_deny_access(). Test-only probing of the environment then stays out of the platform layer.

The preset-handler tests change alongside this. Their hard-coded OS error text becomes missing_file_text() and missing_folder_text() from a support header. The dangling symlink is only added to the unsafe paths when create_symlink succeeds. For the pool test, I still need to check that the error-text expectations written literally for add_folder_failure_text remain valid, since they feed fixed input strings rather than live OS errors.